The drawings on the picture and on the enlarged face always carry the same built-in labels. Each face gets its number plus its label, or the reading label for a read face. The window wants to put its own wording there instead: faces counted from 1 and no codes, so the picture agrees with what the rest of the window says. Without such wording from the caller, the drawings should look exactly as they do now. Other callers and existing saved annotations must not change.

At present annotatePicture builds each face's text itself. It starts from QString::number(face.number) and appends face.label if there is one, otherwise readingLabel of the outcome and report. annotateFaceCut always labels the cut with readingLabel(outcome, &report). Neither function lets a caller choose the wording, so the window cannot show its own terms in the drawings. It probably also renumbers faces from 1 and uses other reading words.

I'd rather take the wording from the caller than teach these functions about the window's words. The drawing code stays free of presentation choices that belong to the window. For the whole picture the text depends on each face, so the natural parameter is a callable from FaceAnnotation to QString, FaceCaption. It defaults to empty, and the existing text is used when it is empty. For the single cut there is only one label, so an optional QString is enough. Both parameters default in the header, so current callers compile unchanged and draw the same. The label's placement, above the box and offset by the text and line pens, stays as it is; only the text changes. The header comment on annotateFaceCut should mention that readingLabel applies unless a caption is given.

A caption that returns an empty string is taken as given, so the label is drawn empty rather than falling back. I think that is right, since the caller asked for it. Tests should check two things. With no caption, both functions produce the same image as before. With a caption, the drawn text is the caller's and the caption is called for each face, including unread ones.